The table command line keeps its own hard-coded list of shell names ("horizontal", "tilted", "spherical", "calibrated") and their page numbers. The window and the tank code describe the same shells separately, so a renamed or added shell can silently drift out of step with the command line. Its usage text and many error messages are also long literals scattered through the parser, which makes them hard to review and reuse. Shell names should come from the project's single description of shells, and the wording should sit in one place. What users see and the exit codes must not change.

Today `shellPage` scans a local array of four words and returns the matching index as the page number. If nothing matches, it throws a `UsageError` whose hint is typed in by hand: "horizontal, tilted, spherical or calibrated". The window's rule code now has the shell kinds available through `shellKinds()` in the tank layer, each carrying a word and a page. So the command line holds a second copy of that mapping, and the order of the array quietly decides the page numbers. That duplication is the real problem. The message literals are a related but smaller one.

For the shell lookup I will rely on two small helpers in the app layer's window rules. `shellPageOf` returns the page for a word, or nothing. `shellWords` returns the words in table order. I could call `shellKinds()` directly from the parser, but going through the app layer keeps the command line tied to the same rules the window uses, and it avoids pulling tank headers into the parser. The hint is then built from `shellWords`: commas between the items, " or " before the last one, nothing before the first. With the current four words this should reproduce "horizontal, tilted, spherical or calibrated". I will keep that expected text beside the loop as a comment. The loop has edge cases to get right: a single word gets no separator at all, and two words are joined only by " or ". An empty list would give an empty hint, which cannot occur while shells are defined, but it should not crash either.

For the messages I want a `cli_messages` unit, aliased locally as `msg`. Fixed texts such as `kCompareExact`, `kUllageAndQuick`, `kShellRequired` and `kCsvAndCurve` become constants. Texts that carry values, such as `unknownOption`, `takesNoValue`, `needsValue`, `needsNumber`, `cellSyntax`, `setSyntax`, `curveCount` and `unknownMethod`, become small functions. The two `--cell` syntax errors, one in `cellIndex` and one in `recordCell`, then share a single function instead of two identical literals. The usage text splits into a head, the part on the exact method, and the part on exit status. The option table loop and `quantityUsage()` stay in between, exactly as they are now. The wording has to be moved character for character, including the Chinese labels, the σ/α/β symbols, and the blank lines between sections.

I am dropping the `tank/capacity_curve.h` include, since the parser should no longer reach into tank code directly. But `recordCurve` still uses `kMinCurvePoints` and `kMaxCurvePoints`, so I need to check that they still arrive through another include, probably the option table header. The new code also uses `std::optional` and `std::vector`, so I should check those headers are included properly rather than by accident. The constants are probably string views, which is why each one is wrapped in `std::string` when it is thrown.

The window side changes along the same lines. The window rules gain the two helpers and start using named field constants. I don't need to touch the parser's control flow: option lookup, inline values, optional values, and the order of the combination checks all stay the same.

Tests should pin down behaviour rather than structure. Each shell word should map to the same page as before (0 to 3 in the old order). An unknown shell should produce the exact old message, with the quoted word and the full hint list. A handful of combination errors should keep their old texts. The `--curve` range message should keep its bounds and the quoted value. A golden comparison of `usageText()` against the previous output would catch any wording or spacing slip in the moved blocks.